The text helpers (GBK conversion, URL encoding of form bodies, reply decoding, wire time, number reading) are shared by the program and the score service, but they sit scattered across places like a net folder and use capitalised function names unlike the rest of the code. Gather them into one shared text area with the project's usual lower-camel naming, so both sides include one thing. Add license identifiers to the sources.

HttpClient includes "WireText.h" as a sibling header and calls DecodeText to turn reply bytes into a QString. It does this in postForm with ReplyCharset, in getText with the caller's charset, and in pollGet. The helpers now live under a text directory and are named in lower camel case. So this file has to include "text/WireText.h" and call decodeText instead. Nothing about the requests, the waiting modes, or the outcome logic in postForm changes. That includes the status-200 and completeness check and the comparison with successWord. The charset arguments stay as they are. Adding the GPL-3.0-or-later SPDX line at the top matches what the other sources get.

The other users need the same treatment. RecordCache, RecordFixture and ServiceRequests switch to splitLines, leadingNumber, shortestDecimal and encodeGbkUrl, along with the new include paths. The build's include directories probably need a look so that "text/..." resolves from every target. A test should pin down that decodeText reads "GB2312" as GBK. A character like 堃, which is in GBK but not GB2312, must still survive in a reply, and "UTF-8" must still decode normally.